The tool already rejects a --c-attribute value containing ";" when writing a named c51 array. Other characters can also break the emitted C declaration: braces, slashes, backslashes, line feeds and carriage returns. These need to be refused too, with one clear message. Tests should pin down each of them.

In usageErrors_data, the only case for what --c-attribute may hold is the one with "x;int", which expects the message "--c-attribute 'x;int' may not hold ;". A value with "{", "}", "/", "\\" or a line end could also end the declaration, open a comment or spill into later lines of the generated C. I want each of these to be a usage error. The message should list all of them: "may not hold ; { } / \\ or a line end". The check that prints the message probably lives in the option parsing and still needs a look, so that it rejects the whole set and words the text this way. The existing ";" row's expected text then also needs to fit the new wording, if the test matches it exactly.

For the test data I loop over pairs of a readable description and an attribute value. That gives each row a clear name, such as "a line feed" or "a return", in place of raw control characters. I build the argument list with QStringList and not with words(), because a value with an embedded newline would be split on whitespace. Each value puts the bad character after an "x", and for the line-end cases before a "y" as well, so the check has to catch it past the first character of the value, not only at the start.